When saving the encrypted database fails, the temporary ".new" file beside it can be left on disk. This happens when encryption or the rename fails, and also when an exception such as running out of memory escapes the save. Every failed save should clean up its own temporary file. It must still leave alone a ".new" file that it could not open, because another writer may own it.

Today SaveImage opens the ".new" file with shareExclusive and encrypts into it. Cleanup is handled in two places. A catch(...) around EncryptFile calls Platform::RemoveFile and rethrows, and a RemoveFile call after a failed encrypt or rename handles the rest. Both calls run while `target` is still open exclusively, so the delete probably cannot take effect until the handle is closed. Anything that throws outside the try, such as CFile::Rename or allocation in the error path, skips cleanup entirely. A third hand-written catch would not fix the ordering problem.

Instead I'll use a scope guard, Platform::PendingFile, declared before `target`. Locals are destroyed in reverse order, so the file is closed before the guard removes it, on every exit path including exceptions. Keep() is called in two cases. The first is open failure, where the file isn't ours and the old code also returned without removing it. The second is a successful rename, where the name now belongs to the database. With the guard in place the try/catch goes away, and this file no longer needs the FileSystem include. Tests should cover four things. A forced encrypt failure and a throwing rename should each leave no ".new". A pre-existing locked ".new" should survive a failed open. A successful save should leave only the database file.